The application's log is saved only when the operator closes the main window. When the desktop session ends, or the process is told to stop by a signal, the log can be lost without any word to anyone. We want the log saved on logout and on a termination signal as well. If saving fails at logout, the logout should stop and the operator should be told why, just as a failed close keeps the window open today.

Today the only save path is closeEvent, which calls FormClose, which calls SaveLog through Guard. A session logout never passes through that path, so nothing writes the log. I will connect QGuiApplication::commitDataRequest in the constructor to a handler that calls SaveLog directly rather than through Guard, because I need the exception's message. If the session manager allows error interaction, I show the error with FEnv.Dialogs->ShowError and ErrorBoxText, then call release and cancel so the logout stops. If it does not allow interaction, a dialog is not possible, so I write a line to stderr with the application title and the reason. I also add CloseOnSignal: it saves, hides the window on success, and on failure returns false with the reason filled in, so the signal path can report it without any UI. Its caller still needs wiring elsewhere.

There is a related case on the database side. The Firebird client installs its own SIGTERM handling, and its shutdown ends attachments itself. After that, a later detach returns isc_bad_db_handle. InternalClose should treat that status as success so the close stays quiet. The test should show four things: the client's shutdown handler is heard when SIGTERM is raised, Close does not throw afterwards, Connected is false, and the process waits for the client's shutdown before it exits.